The photo label and the page header/footer each keep their own copy of the same text settings: caption, font, font colour, alignment, style and spacing. Each also writes and reads them to document files and the registry in its own code. The two copies can drift apart. A fix in one, such as a key name, a default or the order of keys, is easily missed in the other. I want one shared definition of these settings and of how they are saved and loaded. Existing documents and registry entries must keep loading and saving exactly as they do today.

Right now ItemLabel holds m_caption, m_font, m_fontColor, m_style, m_alignment and m_spacing directly, with a getter and setter for each. HeaderFooter declares the same six members and the same accessors. ItemLabel's persistence spells out the text keys by hand. GetDOCFileSetting calls AddFont and then adds FontColor, Text, Alignment, Style and Spacing. LetDOCFileSetting tries LetFont, then runs an `is` lambda chain over those same keys. GetRegSetting and SaveRegSetting repeat the list a third and fourth time. HeaderFooter probably carries the same block, so each key name and its handling lives in several places.

I'll move the six fields and their accessors into a shared base, TextStyle, and make both ItemLabel and HeaderFooter derive from it publicly. The base also owns the key handling for these fields: AddTextKeys for the document block, LetTextKey for parsing one key, and ReadTextKeys and SaveTextKeys for the registry. A plain member object would also remove the duplicate fields. But callers use label.Caption(), label.setSpacing() and so on, and inheritance keeps those calls working without a forwarding layer in each class.

Once the members belong to the base, ItemLabel's own code has to stop touching m_style, m_spacing, m_font and m_caption. Y() for Below uses Spacing(). LabelContainHeight passes Font() to the measurer, and LabelHeight checks Style() and adds Spacing(). ConvScale converts through setSpacing(ConvertUnit(Spacing(), ...)). GetText reads Style() once into a local and uses it for the switch and for both date checks, so the style is not fetched again and again. The class-specific keys stay in ItemLabel: LabelPosition, LabelHeight, PrintScale and AsDefault. With only four keys left, I'll replace the `is` lambda with direct QLatin1String comparisons.

The edge cases are about matching today's output and defaults exactly. The document block must still list the font keys, then FontColor, Text, Alignment, Style and Spacing, in that order, and before LabelPosition. AddTextKeys has to keep that order so saved files don't change. Today the registry defaults for a label are FontColor 0, empty Text, Alignment 2, Style FileNameOnly and Spacing 0.1. The style default differs between the two classes, so ReadTextKeys takes it as a parameter and ItemLabel passes FileNameOnly. I still need to check that the Alignment and Spacing defaults the shared reader uses match the label's current values and also HeaderFooter's current values. If they differ, those must become parameters as well. In LetDOCFileSetting, LetTextKey returning Unknown must fall through to the label's own keys. An unrecognised key still leaves r as Unknown, which returns true, as it does today. Bad still returns false.

HeaderFooter changes in the same way: it drops its copies and includes TextStyle.h instead of FontDesc.h. Its persistence code needs the same move to the shared helpers. That code and any place that reached the old member names through friendship or direct access still need a look. The base's members must be accessible to both derived classes, or reached only through the accessors as ItemLabel will now do.

Tests should round-trip a label through GetDOCFileSetting and LetDOCFileSetting and compare every field. They should also check that the produced block text is byte-identical to the current output for a fixed label and locale. A registry read with no stored keys should give Style FileNameOnly, Alignment 2 and Spacing 0.1. ConvScale should convert spacing along with x and y. A matching round-trip for HeaderFooter should show that it behaves as before.